When a broken, odd or missing photo is picked in the lane editor's file dialog, the editor should handle it the same way the learning window does. It should either show the picture or report the missing file with its path. In both cases the chosen path must stay in the edit bar, and the editor must not fail. Today only the learning window is held to this.

The test slot already feeds one questionable photo file through frm_lane_play. It runs Timer1_Timer, then checks that the step advances and that the photo label ends up 40×30. Through the fake dialogs it records whether any message was raised. The editor, frm_lane_make, has its own way of loading the same file: Command3_Click takes a path from the file dialog. Nothing checks that this path agrees with the play window, so the two could drift. One might show a picture the other reports as missing, or one might drop the path from the text box on failure.

I am adding to the existing data-driven test instead of writing a separate editor test. That way every broken, odd or missing case is checked against both windows at once. I take shownInPlay from whether the play run produced any messages, then clear the messages. I build an editor at a 1024×768 pixel screen, queue the path in dialogs.files, and click. text1() must hold the path whatever happens. If play reported the file, the editor must report exactly the path followed by " が見つかりません". Otherwise the editor must report nothing and its pixmap must not be null. For this I need the frm_lane_make and QLineEdit includes. Probably the editor also needs to expose text1() and photo() for the test to reach them.